When a project has thousands of image layers, text layers or figures, the lite layers panel tries to list every one of them. Building that list takes seconds and leaves the editor stuck, and no one can usefully scan thousands of rows anyway. The panel should list only the topmost layers of each kind, up to a fixed limit, still with the topmost first. When some layers are left out it should say so in a short note, such as how many of how many image layers are listed, so the user knows the list is incomplete.

Right now `rows` walks `imageLayers`, `textLayers` and `figureStrokes` in reverse, so each group comes topmost first. It builds a `LayersLiteRow` for every element, and nothing bounds the loop. With thousands of layers the panel makes thousands of rows and their widgets. That cost is what stalls the panel, and the work is out of proportion to what a person can read. I want a per-kind cap, and I'll take it from `LayerDrawLimits::kMostListed` so the panel and the other layer-drawing code share one limit. I won't hard-code a number here.

The simplest fix keeps the reverse-iterator loops and adds a second condition: stop once the distance from `rbegin()` reaches the cap. Using the iterator difference, cast to `std::size_t`, avoids a separate counter in each of the three loops. Because the iteration stays in reverse, the rows kept are the topmost ones, and the first row is still the top image layer. Capping each kind on its own, not capping the combined list, means a flood of text layers can't push every image row out. A kind at or below the cap is listed in full. The check is strictly less-than, so exactly the cap is listed with nothing dropped.

The user also needs to know rows are missing. I'll add a `unlistedNote` function next to `rows` in the `LayersLiteRows` namespace and declare it in the header. For each kind whose count is over the cap, it builds a fragment of the form "%1 of %2 %3", for example "100 of 150 image layers". It joins the fragments with ", " and wraps them as "Listing the top … ." It returns an empty string when no kind is over the cap, so the panel can hide the label. Figures use the noun "figures", and text and image layers say "text layers" and "image layers". The panel itself probably needs an `unlistedNote()` label that it fills from this function and shows only when the text is non-empty. I still need to check where the panel refreshes its rows, so the note updates at the same time.

A test should cover three cases. At exactly the limit, the full count is listed and the note is empty and hidden. With one kind over, that kind is capped and the note names only that kind. With both over, both are capped and the note joins both fragments in image-then-text order. Every case should also check that the first shown row is the topmost image layer.